The Linux app code manages GLib, GTK and WebKit object lifetimes by hand. Every owned pointer needs a matching unref or free on every path, and the application and web context members are bare pointers with no clear owner. This pattern is easy to get wrong: an early return such as a failed application registration has to remember its own cleanup, and it is hard to see which pointers are owned and which are borrowed. Ownership should be explicit and released automatically, with no change in behaviour for users.

Right now `LinuxApp` cleans up each GLib object by hand. The command-line handler copies the result of `g_application_command_line_get_arguments` into a vector and then calls `g_strfreev`. `run()` fills a raw `GError*`, copies its message, and calls `g_clear_error` before returning `std::unexpected`. `start_primary` creates a website data manager, passes it to `webkit_web_context_new_with_website_data_manager`, and then unrefs it. `create_window` does the same with the user content manager after building the web view. `m_gtk_app` and `m_web_context` are plain pointers initialised to nullptr. Nothing in their type says who releases them, so I need to check the destructor and any teardown code before I change them.

The fix is to give owned references a type that releases them. The header will include `linux/glib_holders.h` and declare both members as `GPtr<GtkApplication>` and `GPtr<WebKitWebContext>`. In this file I wrap each owning return in `adopt(...)` and pass `.get()` wherever a raw pointer is expected, including every `G_APPLICATION(m_gtk_app)` cast in `run`, `start_primary` and `build_tray_icon`. The argument vector goes into `GStrvPtr`. The registration error goes into `GErrorPtr` through `out_param`. The message is read with `error_message`, and it still falls back to "registration failed" when no error is set. The instance socket code gets the same treatment for its client, address, connection and service, and `take_string` replaces the `g_get_current_dir`/`g_free` pair there.

I could have kept the explicit unrefs and just audited them, or used `g_autoptr`. The audit fixes today's code but doesn't stop the next early return from leaking. `g_autoptr` only works for locals and can't be used for class members. A small C++ holder covers both locals and members with one idiom, and it makes the difference between "owned" and "borrowed" visible at each declaration.

Not everything should be adopted, and this is where the lifetime rules need care. `gtk_application_window_new` returns a toplevel that GTK itself keeps alive, so it stays a raw `GtkWidget*`. The web view from `g_object_new` starts with a floating reference that the window sinks when it takes the view, so wrapping it would be wrong. I'm adding short comments at both spots so nobody "fixes" them later. `webkit_web_view_get_settings` returns a borrowed pointer and also stays raw. The data manager and content manager now live until the end of their function instead of being unreffed right after use. That is harmless, because the web context and the web view hold their own references.

Two things need checking. First, if any destructor or shutdown path still calls `g_object_unref` on `m_gtk_app` or `m_web_context`, that call has to go, or it will double-free. Second, member destruction order now matters. The two members are released in reverse declaration order, after `m_services` and the task pools. Nothing in this part of the code suggests the web context has to outlive those, but I should confirm there is no other teardown sequence that relies on the web context still being alive.

I'll mostly test the holders themselves. A weak reference or a finalize notification on a throwaway `GObject` can confirm that `adopt` releases exactly one reference when the holder goes out of scope and that `.get()` doesn't take one. `GErrorPtr` with `out_param` should keep a set error and leave an empty one null. At the app level, the existing flows should behave exactly as before: a second launch hands its arguments to the running instance, and with no session bus the socket fallback and the tray's "no session bus" message still happen. Running under a leak checker at shutdown would catch anything that was adopted when it should have stayed borrowed, or the reverse.